The cursor benchmark scenario runs the app without the cursor blink timeout that main() sets up, so the app's text cursors blink for ever there. Measured cursor cost then does not match real use, where blinking stops 10 s after the last input.

Right now cursorScenario either opens the full app window through openWindow, or uses a bare QQmlApplicationEngine window, and measures cursor work. main() constructs a CursorBlinkTimeout right after setUpApplication, and per the comment I'm adding, that stops cursor blinking 10 s after the last input. The benchmark never builds one, so the "app" run keeps blinking and overstates what the real app costs while idle. The fix is to construct the same object in the app branch only, before openWindow, so it exists for the whole run the way it does in main(). The bare window should keep blinking for ever as the baseline. An std::optional lets me create it conditionally and keep it alive to the end of the function, and I need to include <optional> and the header.

I still need to check that CursorBlinkTimeout works when it is created before the window opens, as it is in main(). A check should show that the app run's cursor frames stop after the timeout while the bare run's do not.